When the disk is almost full, saving the shortlist can replace the good file with a cut-off one. If there is enough room for the lock but not for the whole list, the save looks successful, the store says nothing is unsaved, and the earlier list is lost. Exporting to CSV or to a names file can probably fail the same way. A save or export that does not fit should fail with the usual disk-full message. The earlier file should stay untouched, no partial or temporary file should be left, and the change should remain pending so it can be retried.

writeFileAtomically opens a QSaveFile with plain WriteOnly, writes the bytes, checks the count and then relies on commit(). With a buffered QSaveFile on Qt 6.4, write() only fills the buffer and reports success. The real write to disk happens inside commit(), which misses the short write and renames the truncated temporary file over the real one. The only full-disk test, changeOnAFullDiskIsKept, fills the disk completely. At zero free bytes the lock probably cannot be written, so the save stops before it reaches the list and the test passes without ever exercising this path.

The fix in the writer is to open the QSaveFile with QIODevice::Unbuffered. Each write() then goes straight to the temporary file, a short write shows up as a count mismatch, and the existing cancelWriting() path handles it. I prefer this to checking commit() more carefully or calling flush() before it. With buffering, the failure surfaces in a place we do not control on this Qt version. With the flag, it surfaces at the one check that is already there. I will add a comment next to the flag so nobody removes it as a needless slowdown.

Most of the work is in the tests, because they need to hit the half-way case reliably. I will write a fillDisk(folder, roomLeft) helper. It first writes a "slack" file of roomLeft bytes, then fills the rest with "filler" in 4096-byte blocks opened Unbuffered, then deletes the slack. That leaves about roomLeft bytes free. The old filler loop was buffered and used flush() as its stop condition; unbuffered writes make the point where the disk is full unambiguous. changeOnAFullDiskIsKept becomes data-driven with two rows. "no-room-at-all" passes 0, where the lock cannot be written. "room-for-the-lock-only" passes 4096, where the lock fits but the list does not.

For the second row the list has to be clearly bigger than the room left. I will store 100 entries, each with the note "备注", in a single add(), and assert that the saved file is larger than 2 * 4096 bytes. If that holds, the write is sure to stop part way. Because names now comes from namesAndNotesOf and already includes the notes, the final check must assign "陈0:满了也记得" to the first name instead of appending to it. The test cleanup must remove the filler by its path, since the QFile object no longer lives in the test. The other expectations stay as they are. The add still succeeds in memory, and two disk-full failures are emitted. The bytes on disk equal the saved copy. The folder holds only filler and shortlist.json, so no lock or temporary file is left. retry() fails while the disk is full and succeeds once the filler is gone.

Exports probably share the same atomic writer, so I will add exportToAFullDiskKeepsTheEarlierFile. It has two rows, csv and names-file, and calls exportShortlistCsv with an empty derived-columns function or exportNamesFile. It writes a one-entry export first and keeps those bytes. It then fills the disk with no room left and exports 2000 entries. The test expects "无法写入 %1，没有导出。" with the shown path. The earlier bytes must be unchanged, and the folder must contain only "exported" and "filler". Both new includes, namesfile.h and shortlistcsv.h, are needed for this test.

The tests run in the small isolated file system through runIsolated, as the existing test does. Whether that file system's block accounting makes 4096 free bytes enough for the lock but not for the list still needs a look. The size assertion on the saved file at least guards the second half of that assumption.